The watch list shows the wrong outing for a horse whose outings include one dated after the cut-off (seven calendar days from today). A race loaded a fortnight ahead gets shown as the horse's latest outing. The list should only show outings dated up to the cut-off, counting the cut-off day itself, and should show nothing found when every outing is later.

Today findoutings builds a key from the upper-cased name and the cut-off date and calls walkbackkey with mode 1, which returns the key found at or after that key. If that record belongs to the horse, it is kept. Only when it belongs to another horse does the code fall back to mode 0, the key before. So a horse with an outing past the cut-off gets that later outing, because the at-or-after lookup lands on it and belongs() is true. The fix is to keep the mode-1 result only when its key equals the cut-off key exactly. Any other result drops to the key before. I'll compare with strncmp over sizeof o.key. I keep the mode-1 lookup rather than going straight to mode 0, because an outing dated on the cut-off day must still count. Probably mode 0 alone would skip an exact match, but that needs a look.

The header comment and the comment on findoutings need rewording to say "up to the cut-off". A test should pin three cases, all with the cut-off at 2026-03-22. DELTA has an earlier outing plus one a fortnight ahead, and the earlier one must be shown. FOXTROT has an outing on the cut-off day plus a later one, and the cut-off-day one must be shown. GOLF has only a later outing, so it must show the "????????" date and race 0.